Clicking a thumbnail in the level editor's object palette does not always pick that object. If the pointer has not moved over the bare panel first, releasing on the third thumbnail picks entry one instead. A click should always pick the thumbnail under the pointer.

Each thumbnail currently has WA_NoMousePropagation set, so moving over it never reaches the panel and never updates st().lastPalettePos. The pick on release probably works out the entry from that last palette position rather than from the thumbnail that got the release. So with no earlier panel movement the position is stale, and entry one wins. The existing test even pins that wrong result down, comparing picturePath to the first object.

I will make each thumbnail track the mouse and report its own movements. It maps the point to the panel with mapToParent and passes it to moveOverPalette, inside a guard. Simply dropping WA_NoMousePropagation is the tempting fix, but it would hand the panel coordinates in the thumbnail's own frame, and a second, wrong report. So propagation stays blocked. The test gets a new name and checks that moving to (10,10) over thumbnail 3 gives lastPalettePos (10,110). Releasing there should then pick the third object.